Expanding a leading tilde to the home folder is written out separately in several places: the resource installer, the template manager, the EXIF reader, the masks lookup and the export counter path. One shared helper should do this for the whole codebase, so the behaviour stays consistent.

Today `ResourceInstaller::expandTilde` turns a bare "~" into `QDir::homePath()` and "~/..." into the home path plus the rest. It leaves "~other/..." and a tilde in the middle of a path untouched. Several other places carry their own copy of this logic: anonymous-namespace versions near the masks folder and the counter file, an inline version in `NewTemplateManager::userTemplatesFolderPath`, and a `replace`-based variant in the EXIF `standardizedPath`. Path expansion is not really an installer concern, and the app delegate's scripts menu reaches into `ResourceInstaller` to get it.

I'll give it a single home as a static `expandTilde` in FileAccess. I'll remove the installer's version and point every caller at the new one, including `constructScriptsMenu`, which needs the new include.

The existing test already covers the edge cases, so it only needs to call the new function. It should keep pinning down four results: "~/a/b" expands, "~" alone gives the home folder, "/x/~/y" is unchanged, and "~other/y" is unchanged.